Decrypting an email envelope through the C entry point refuses any envelope longer than the largest length an int result can report, returning an invalid-argument error before even looking at it. That limit only matters for the message, not the envelope. An envelope whose message would fit can still be longer, for example because of large associated data or trailing bytes, which parsing already ignores. Such envelopes should be accepted. Only a message too long to report should be refused, and it should be refused before any decryption work starts. Reading the envelope should also not copy its fields.

Right now `quorvantis_email_decrypt` compares `envelope_len` against `capi::MAX_REPORTABLE_BYTES` before the guarded block. Its comment argues that no envelope sealed here is longer. That does not hold for envelopes from elsewhere: the associated data is a field of any length, and bytes after the ciphertext are ignored, so the envelope length is the wrong quantity to bound. `parse_envelope` also returns a `std::variant<EmailEnvelope, TruncatedEnvelope>` whose `EmailEnvelope` holds vectors. Every field except the ciphertext is therefore copied out of the caller's bytes.

I want parsing to yield views only. `EmailEnvelope` becomes a set of spans into the parsed bytes, and `parse_envelope` returns `std::optional` and is noexcept. Sealing still needs owned storage, because the caller's aad may lie in the output buffer that the envelope is written into. So I'm splitting out a `SealedEnvelope` with vectors and arrays, and a `fields()` method that hands `encode_envelope` the view form. The encrypt entry then passes `envelope->fields()`, and `seal_message` returns the new type.

With views, the length check can move inside `guarded`, after a successful parse. It compares `sealed->ciphertext.size()` and returns `ERR_INVALID_ARGUMENT` before the secret-key length check and before decapsulation. The plaintext presumably has the ciphertext's length because GCM keeps the tag separate, but I should confirm that. A truncated envelope still gives `ERR_OPERATION_FAILED`. A ciphertext exactly at the limit passes, since the comparison is strict.

`read_envelope_bytes` disappears, so its callers need a look. The released-memory test can no longer expect `parsed.kem_ciphertext` to lie in a freed block, because it now points into the caller's envelope. It should check the staged message instead. I'd also add tests that an envelope padded past the limit with trailing bytes, but holding a small message, still decrypts, and that a truncated envelope still fails. An oversized ciphertext is probably too large to build in a test.